When a JPEG's coded data hold more rows than its header declares, the refusal says the data are corrupt before the last row. That message is wrong: every declared row is whole. The refusal should name the real fault, so users and support know what is wrong with the file.

Today ReadJPEGForComponent refuses a full load when the data ended early or were damaged. It picks one of three texts. The data-ends-before-last-row text is used when the data are not damaged. The later-pass text is used when only detail was lost. Everything else gets JPEGDataDamagedText, which claims corruption before the last row. The corrupt-data judgement now recognises a separate case, JpegDataBeyondPicture, where the header's rows are all whole and extra rows follow. It still sets JpegDataDamaged, so that case falls through to the wrong message.

I keep the chain of conditional texts and insert the beyond-picture check after the detail-lost check and before the generic damaged fallback. Early-end and detail-lost keep their precedence. The new text comes from JPEGDataBeyondPictureText beside the others. A test should load such a file and assert the beyond-picture wording. It should also check that a file damaged before its last row still gets the corrupt text, and that a ParamsOnly read is not refused.